Two Windows UI test files each carry their own identical copy of a message-pumping helper. When one copy gets fixed or tuned, the other drifts out of step. I want one shared, declared helper that every Windows UI test uses to drain pending messages, so behaviour stays consistent.

Right now this test file defines its own static-looking Pump that loops up to 50 rounds. Each round it peeks, translates and dispatches every queued message on the thread, and it sleeps 5 ms between rounds. It stops early once a round after the fourth finds nothing. Another test file holds a copy of the same code, character for character. The shared test support file already holds Windows-only helpers such as LoadAppearancePlugin inside an #if defined(_WIN32) block, so I'm moving Pump there under the same guard. It is declared in the header with a comment saying it runs until a few rounds find no messages, at most about a quarter of a second. Because that support file then calls PeekMessageW, it has to include windows.h.

In this file I only delete the local definition. Callers like ShowAndPaint probably resolve to the shared declaration through the header, but I still need to confirm that this file includes it and that the names match. The loop logic stays exactly as it is, so test timing shouldn't change. What the tests depend on is that windows shown or resized through RunIdlePass get their paint and layout messages dispatched before anything is checked.